The drive-change dialog's member functions use lower-camel names such as chooseDrive and arrange. Nearby code capitalises its own functions, for example ReadFLists and DriveReady. This mix makes the UI classes inconsistent and harder to scan. The dialog's own functions should follow the capitalised style, and its behaviour should not change.

TComboChange has two methods of its own. The public chooseDrive clears drives_, fills it with the given drives, selects index 0 and returns the ready one chosen. The private arrange sizes and places the labels and the combo box, and showEvent calls it. Neither name matches the capitalised convention that TMainWin is being moved to: ReadFLists, DriveReady and, now, DriveChosen. I am renaming them to ChooseDrive and Arrange. Qt overrides such as accept and showEvent keep their names, because renaming them would break the virtual dispatch.

The header declarations have to be renamed with the definitions. The caller in TMainWin::DriveChosen has to move to comboChange_->ChooseDrive. Any other call sites in the project still need a search, so the build does not fail on a leftover chooseDrive. The logic itself stays the same, so the existing tests only need to check that the dialog still returns the selected drive and that its layout after showing is unchanged.